When the product is built without a maker's web address, the About box's link label is empty, and clicking it or choosing the web-page entry in the Help menu (or its toolbar slot) tries to open an empty address. Builds without an address should still give those entries somewhere useful to go: the local handbook, with a caption in place of the address. Builds that do have an address should behave as before. The About-box tests need to cover both builds, checking the label text and the page the link opens.

Today the About dialog builds Label6 straight from kProductWebAddress, and its click handler passes the label's text to OpenWebAddress. The Help menu's first entry does the same with the constant. An empty kProductWebAddress therefore gives a blank label and an empty link. The dialog and the menu are now changing so that both route through OpenProductPage. When there is no address, the label shows kHandbookLinkCaption and the click leads to the handbook. This test file has to follow. Its current assertions compare the label and the opened URL against the address alone, so they would fail, or be meaningless, in an address-less build.

I will keep each assertion conditional on kProductWebAddress[0], mirroring the dialog's own hasAddress check, rather than fixing the test to one configuration. That way the same suite passes whichever way the product is configured. For the label, I expect the Latin-1 address when one is set, and otherwise the UTF-8 handbook caption. That needs qt_web.h, where the caption constant probably lives. For the click test, the handbook has to exist somewhere it will be found, so I create handbook/index.html under the test directory, the way the Shell tests' PutHandbook helper does. I expect a file URL to it from QUrl::fromLocalFile.

QDesktopServices only reaches the recorder for schemes it has handlers for. So I also register and unregister a "file" handler next to the "https" one. Otherwise the handbook would be opened by the real desktop, and the recorded list would stay empty. The test must still confirm that exactly one URL opens, that it equals the expected page, and that OK then accepts and hides the dialog. Whether the test directory is really among the places the handbook lookup searches from the environment's program folder needs checking in the fixture setup.